The transcript named by UPDATER_TRANSCRIPT is opened with fopen in the core, which goes around the platform layer. A FIFO that nobody reads can hang the run, and write failures pass unnoticed. The transcript should open without ever waiting. A transcript that cannot be opened or written should give one warning and be dropped while the run goes on. Tests should also be able to see how often settings files are re-parsed versus compared.

Today Transcript opens its path with std::fopen in "ab" mode. At each line it calls fputs and fflush and ignores the results, and a destructor fcloses the file. That path goes straight to the C library, so the platform cannot choose how it opens. On POSIX, opening a named pipe that has no reader blocks in open, and a directory or block device gets no special handling. So I am adding an AppendFile interface to the Platform base with a WriteLine that reports whether everything was written. OpenForAppend returns null rather than waiting. PosixPlatform and Win32Platform each declare the override in their headers, with the bodies in append_file.cc and win32_append_file.cc, and the header comments name those files. RecordingPlatform forwards to its reader, because the transcript is not a file the settings name and so should not be refused like a file-system action. Transcript then holds a unique_ptr and keeps the path for the warnings, so the explicit destructor goes away.

In the same header I am adding two counters, profileParses_ and profileComparisons_, with getters. They back the profile cache's new trust rule, where an untrusted stamp gets a byte comparison instead of a reparse. Tests should pin down that a FIFO with no reader gives null without blocking, and that a failed write gives one warning and closes the transcript. They should also pin down that repeated reads of a stable file count one parse, and that racy reads count comparisons.